The city picker's search field shows no hint of what to type. It accepts a single character, matched against city names and their initial letters, so users may type a full name or guess. The field should say what it accepts, in the user's language.

In ITSelectCityController::viewDidLoad the search border is set up with a search delegate, a text field delegate, maxLength(1), a background image and a magnifier image, but no placeholder. A user sees an empty box and has no way to know that only one character fits and that it is matched against the cities' names and initial letters. The sibling search bars for invitations and nearby shops get the same kind of fix, each with a hint fitted to what its own list actually matches.

I'll set a placeholder on searchborder_ from plat::localized with a new key, view_search_city, so the text is translatable. That means including platform/foundation/Strings.h here, and adding the key to every localization table, which still needs a look. I'll leave a short comment on why the hint reads as it does. The maxLength stays at 1 and the matching logic is untouched. A test should check that the field's placeholder resolves to a real localized string and not the bare key.